Waiting for a condition while still pumping window messages can hang. If a timer's handler takes longer than the timer's period, the wait never returns, neither when the condition is met nor at its timeout. The wait must end promptly in both cases.

Today `processMessagesUntil` blocks in `MsgWaitForMultipleObjectsEx` until input arrives or the time left runs out. It then calls `processPostedMessages`, which probably keeps peeking and dispatching until the queue is empty. A WM_TIMER is produced whenever its timer is due. So if a handler outlasts the period, the timer is due again as soon as the handler returns, and the queue never looks empty. Control stays inside that drain, and neither `done()` nor the deadline is checked again. That matters for long waits such as the coming download from the instrument, which probably runs a timer while it waits.

I could add a condition check inside `processPostedMessages`, but other callers probably rely on it draining everything. Instead the loop itself takes one message at a time with `PeekMessageW`/`PM_REMOVE`, translates and dispatches it, and only waits when nothing is queued. Each pass then re-checks `done()` and the deadline. `MWMO_INPUTAVAILABLE` still returns at once for input that is already present. A test should run a timer whose handler sleeps past its period and sets the flag `done` reads, then expect `true`. A second test, where the flag is never set, should expect `false` around the timeout.